Shutting down the updater (Aktualizator) can run the service link's handlers after the state they touch is gone. The socket reports its own closing while it is being torn down, and that reaches the model. Shutdown should end the link cleanly and first, before anything it depends on goes away.

Right now the link is a raw LaczeUslugi pointer parented to the Aktualizator. That means QObject's child cleanup deletes it, and that cleanup runs after every member of Aktualizator has already been destroyed, model_ included. While the socket is destroyed it reports the disconnect, and the loss handler calls model_->Wejdz(StanLacza::Rozlaczony) on a dead model. The same problem can hit the LaczeUslugi's own members, because its socket outlives them during its own teardown.

I'll hold the link in a std::unique_ptr with no parent, so ownership is explicit, and reset it in ~Aktualizator right after konczy_ is set, before the icon is hidden. Declaration order alone doesn't help me decide, so the explicit reset states the intent. Inside LaczeUslugi I'll add a destructor that disconnects the socket from this and aborts it, so nothing from the socket reaches its handlers any more. The QPointer captured in ShowURL now has to take lacze_.get(). A test should destroy an Aktualizator while the link is connected and check that the loss handler is never called.